The class that runs a scenario over every row of the items list is called ConvertJob, which suggests it only converts video. It drives a whole batch: progress, overwrite prompts, skips, errors and end actions. Rename it to match what it does, and keep the converter window and tests working unchanged.

The converter window header forward-declares ConvertJob. It holds a raw m_job pointer to it, exposes it through job(), and its class comment calls the job a ConvertJob. The window's source creates the job, connects every signal (logLine, currentCaption, totalCaption, currentBar, jobBar, timeLeft, fps, errorLinkVisible, windowCaption, mainCaption, runningChanged) and calls the static CaptionText. The name is the only problem. The behaviour stays as it is, so this is a pure rename to BatchJob, with the header moving to jobs/BatchJob.h and the setup struct becoming BatchJobSetup. I rename rather than add an alias or a typedef, because two names for one class would keep the misleading one in use.

Everything that names the type has to follow. That means the forward declaration, the comment, the job() return type and the member in this header. It also means the window's includes and connect calls, the window test's include, and the job test. That test becomes TestBatchJob, and it probably needs its file and build entries renamed too. No new test is needed. The existing ones should pass as they are, and the build catches any reference I miss.